Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the socket length computation in the recursor's front-end refusal path. Other lines are wrapped much earlier than needed, such as the `buildServfailResponse` call and the `answerDatagram` and `answerFromCache` signatures. A `case` label that only breaks sits on two lines where the style puts it on one. The drift makes diffs noisy and reviews slower. I want these files brought back in line with the formatter's output, with no change at all in behaviour.

Nothing in this file is wrong at runtime. The problem is that its layout has drifted from what the project's formatter produces. One line goes past the limit: the `socklen_t length` computation inside `answerInFront`, which picks `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` from `client.sa_family`. Other lines wrap early for no reason. In `buildServfailResponse`, the `query::buildResponse` call breaks its arguments across lines that would fit more per line. In `receiverLoop` and `enqueue`, the `room_ready_.wait` predicate lambda is split over three lines. The `answerDatagram` and `answerFromCache` signatures put the whole parameter list on a separate line. Finally, in `replyToResult`, `case Verdict::bogus:` and its `break` sit on separate lines, although the style allows a short case label on one line.

The cause is probably that these edits were written by hand, or with a different formatter setup, and the formatter was never run afterwards. The other files touched at the same time show the same pattern. One has an over-long `guardAllocation` line in `DnsServer::init`. Others have early-wrapped parameter lists in `parseQuery` and `buildPositiveResponse`, a misaligned one in `buildCookieReply`, an indented `requires` clause, and long test lines in the fake engine. So this is a sweep across the tree, not a one-off. The honest fix is to apply the formatter and accept its output exactly.

I could hand-wrap only the one over-long line and leave the rest. That fixes the visible limit violation, but the next person who runs the formatter on this file gets the same unrelated churn mixed into their real change. Reflowing everything the formatter wants, here and in the neighbouring files, makes the tree stable under the tool. After that, future diffs show only intended edits. I also won't fight the formatter's choices where they look a little odd, such as the wait call breaking right after `room_ready_.wait(` with the lambda kept on one line. Overriding them by hand would just bring the drift back.

The main thing to watch is that only whitespace and line breaks move. A few spots need care. The two-line `Verdict::indeterminate` and `Verdict::bogus` case labels must stay together, so indeterminate still falls through to the same `break`. The `ResponseOptions` designated initializers must keep their fields and their order: `qclass`, `authoritative`, `recursion_desired`, `recursion_available`. The ternary for the socket length must choose the same size for each family. The wait predicates must still test `count_ < capacity`, `should_stop_` and `worker_stop_` in the same way. The comment inside `enqueue` about other receive threads taking room stays where it is.

Since the sweep spans several files, including headers and a test file, I'll run the formatter over the whole set rather than edit each one by hand. That also covers the small items: the blank line dropped in the `authoritative_response` namespace, and the closing brace of the `DnsServer` constructor moving to its own line.

For verification, no new test is called for, because behaviour should be identical. The existing suite should build and pass unchanged, including the UDP batch send tests whose fake engine lines get rewrapped. A useful check is that running the formatter a second time changes nothing. The strongest check is that a whitespace-insensitive comparison shows no token differences. Probably this should also be enforced from now on by a formatting check in the build, so the drift doesn't come back.